The per-gear engine-speed limit edits on the engine tab ("max_n_1" and the rest) are named by hand-built strings in several places: result inputs, the converter intersection group, and the engine and bus tab variants. The naming should come from one shared definition, so the copies can't drift apart.

Today the name of a gear's engine-speed limit edit is rebuilt wherever it is needed. ResultInputs::gearLimit formats "max_n_%1" with the gear number. engineOf and busManualTabs loop over gears 1 through 6 with the same format. The converter intersection code hard-codes "max_n_1" as kRpmLimitEdit. If the widget naming ever changes, or one copy gets a typo, that consumer silently reads a missing edit and nobody notices. This header already gathers object names like kTyreQuery and kAxleQuery, so the convention belongs here too. A constant can't work because the name depends on the gear, so I'm adding a small inline function that takes the gear number, next to the other names. Then every consumer calls it, including the first-gear constant in the converter code.

Behaviour shouldn't change: each call must give exactly the same string as before. The function does no range checking, so gear 0 or 7 simply produce "max_n_0" or "max_n_7". Gear bounds stay with the callers' loops. A test should check that gears 1 and 6 map to "max_n_1" and "max_n_6". It should also check that the gearLimitEdits lists built for the engine and bus variants come out unchanged.